The randomized game-driving test for the form presses Ctrl+Z on Command2 without ever having typed into the boxes first. So it never checks whether undoing a spin properly replaces whatever the user has typed. The test should exercise that case, because an undo that leaves stale typing behind would go unnoticed.

In showsTheBoardThroughAGame, one of the random steps only sends Ctrl+Z to Command2. When an undo of a spin is possible, that undo writes every box. The step as it stands never puts user text in any box beforehand, so if undo only updated boxes that had changed, or skipped ones holding typed text, the test would still pass. I want the step to first type junk into a couple of boxes, "x" into Text1 and "y" into Text3, and then press the key. After that the usual board-versus-form comparison will catch any box the undo failed to overwrite.

I only type when w.form.board().canUndoSpin() is true. If nothing can be undone, Ctrl+Z probably leaves the boxes alone. The typed junk would then stay on screen and break the later comparison for reasons that have nothing to do with undo. Two boxes is enough to cover the case without making the step slower. It relies on w.type working with those box names, and that still needs a check against how the other steps use it.